The demo tests stop at the greeting box and the intro movie, so nothing runs the demo's menu page or its places from start to end. I want the demo test to also show that the main page draws what its script makes. That means the save list with its scroll bar, the volume slider and the card text with its link, checked against a real frame. I also want it to show that the start script enters the hall, the ambience plays, the view turns at the screen edge, and a click on the door reaches the garden, with the scene scripts logging their handlers in order.

The demo fixture today creates the core, lets the greeting box show and close, and plays the intro movie to its end. It checks the report log for the movie's ActionNotify and End lines. That is the whole of the end-to-end coverage here. The menu page, the list, slider and link-text items its script creates, and the warp scenes of the demo level are never driven together. Unit tests probably cover each item alone, but nothing shows they line up on screen or that the level's scripts run in order.

For the menu page, the page functions that place items on a page do not exist in the script program yet. The script can register items, but it cannot attach them. Rather than wait for those bindings, I build a CPage for "Main" with the menu background and PageMain.scp. I add it to the menu and make it active. Then I move the script's registered items (DemoTrack, DemoSaves, DemoVolume, DemoDoc) from the core's registry onto the page by releasing them from m_RegisteredItems and calling AddItem. I say this in the test's comment so a later change can swap it for the real calls. Before drawing, I check the list's line count of 16 and selection of 2, and the single link entry to card 110, so a drawing failure is not mistaken for a script failure.

The picture check reads the back buffer back from PNG. It counts pixels near a colour inside rectangles, with a tolerance of 12 per channel because the screen is 16-bit. Counting instead of probing single pixels keeps the test robust to font and rounding details. It still proves each element is there: the list background, black lines, the white selected third line with no white above it, the scroll buttons and thumb, the slider track and knob, and the brown text and red link. The mouse sits at the corner so hover effects stay out of the way. An environment variable lets me keep the frame for inspection.

For the places, the greeting box is closed by a click first, and then Scp\\Start.scp runs. With the mouse centred, the scene must be Warp_1 and the decor's sound manager must be playing wav\\door.wav. The edge turn is the delicate part. I call CenterView(false) so the centring of the mouse does not fight the push. I hold the mouse at the left margin until the yaw has changed by 0.2 radians, with a cap of 400 frames. Then back in the dead zone, the total turn must stay between 0.2 and 0.5. That shows it stopped and that the door has left the screen centre, given its half-width of about 8.5 degrees.

Since the door is no longer centred, I project its position (0, 0, 1000) through the transposed camera turn to find where it shows. I assert it is on screen, move the mouse there, and check the mouse was not re-centred before clicking. After the click the scene must be Warp_2. The garden frame must show sky colour above the horizon and grass below it.

Finally, after Destroy, the report must contain Hall Initialize, enter Door, click Door, Hall UnInitialize and Garden Initialize in that order, with no "Erreur". This needs algorithm and cmath, plus the headers for the matrix, script program, page, menu, list and link items, decor and warp item.